The alignment in this C file has drifted. Some trailing comments no longer line up with their neighbours. In the CHECK macro, the line-continuation backslashes don't form a single column, because one body line is longer than the others. The code should be reformatted so these columns line up again. That keeps the file clean under the project's formatter and avoids noisy reformatting in later changes.

Three spots are out of line. In frame_transmission, the comment after `packet[9] = 1;` has one space before it, while the comment after `packet[12] = 4;` starts a column further right. In answer, the comments after `response[0] = 0;` and `response[5] = 1;` start earlier than the one after the memcpy that copies the request id. The CHECK macro pads most lines to one column, but the `return fail(...)` line is longer, so its backslash sticks out. This is a whitespace-only fix: I add spaces so each comment group and the macro's backslashes share the column of their longest line. Tokens, values and behaviour stay exactly as they are. I pad up to the longest line rather than shortening it, because that line is real code I don't want to touch.

Nothing else needs to change. The tests should still build and pass unchanged. The only meaningful check is that the project's formatter reports no differences for this file afterwards.